The benchmark only times loading, counting and writing a tree. It never measures what users actually do after a load, which is walk every node and read its names, values and attributes. Each library should be timed on load plus reading everything through its normal API, so the comparison reflects real use and not just parse speed.

The pugixml wrapper today loads, counts nodes through a traverse walker, and writes out. The shared interface is gaining a pure virtual that reads every node's name and value, attributes included. It returns the characters seen so the compiler cannot drop the work. Every library class therefore needs its own implementation or it stops compiling, and pugixml is one of them. I could reuse the xml_tree_walker from CountNodes. But a user reading a tree usually steps with first_child, next_sibling and parent, and the other wrappers walk that way too. So I write an explicit depth-first loop starting at document_.first_child(). It descends when there is a child. Otherwise it climbs until there is a next sibling, and stops when parent() reaches the empty node above the document.

On edge cases: pugixml's name() and value() return empty strings, never null, so strlen on them directly should be fine. The attributes come from node.attributes(). The new cstring include is needed for strlen. The bench aborts if ReadAll returns zero, so a test should check that for a small document the count is non-zero and equals the summed lengths of element names, text and attribute names and values.